The completion search asks the repeat rule about nearly every trial move and every guess, and it costs more than it should. Each call works out how many double lessons a course wants from two separate fields. The rarely used week-wide path for courses that want doubles sits inside the common per-day path and makes it larger. Self-study lessons also mark keys even though they can never add a repeat. The goal is a faster repeat rule, with costs, deltas and reports exactly as they are now, for schools with or without 连堂 rules.

Today `RepeatRule` checks `DoublesWanted()` in `Touched`, `Cost`, `Delta` and `Report`. Each time, it computes `std::max(doublesNeeded, doublesWished)`. For a course with doubles wanted, it counts `CourseWeekLessons::Of(...).RepeatsBeyond(wanted)` inline. Otherwise it counts per day through `CourseDayLessons`. `Touched` marks either the course's day-0 key or hands off to `CourseDayKeys::Touched`. That hand-off probably marks the day key for every lesson, self-study ones included. But `CourseDayLessons::Of` returns an empty value for self-study, so the work that key triggers finds nothing.

My fix has three parts. First, I turn `DoublesWanted()` into a plain read of a field that holds the larger of the two counts. Wherever courses are built, that field has to be set next to `doublesNeeded` and `doublesWished`. I need to find every place that fills those two and make sure the new field can't drift from them. Second, I move the week-wide count into one `[[gnu::noinline]]` helper, `WeekRepeats`. It takes the same `extraSlot` convention as `CourseWeekLessons` and reads the wanted count itself, so `Cost`, `Delta` and `Report` all call it. I keep the check for doubles wanted inline and move the bulky week path out of line. That way the per-day path, which most schools use for every course, stays small. `CourseDayLessons::Of` is forced inline because a few bit operations cost less than the call. Third, `Touched` marks nothing for self-study courses and otherwise marks `Key(course, wanted > 0 ? 0 : DayOf(slot))` directly.

The self-study skip is the edge case I have to check. For per-day keys it is clearly harmless, because the per-day repeats of self-study are zero. For the week path, I have to confirm one of two things. Either self-study courses never want doubles, or `CourseWeekLessons` also counts nothing for them. If neither holds, a self-study course with doubles wanted would stop having its day-0 key refreshed, and its cached cost would go stale.

A test should run the search, or a fixed sequence of moves, on problems with and without doubles wanted and with self-study courses. It should check two things. Every incremental `Delta` must match the difference of full `Cost` recomputations. The totals and the `Report` tallies must equal what the old code gave.